Files in Big5 (Traditional Chinese) are now read and tidied, but the message shown when a file is refused as not text still says "不是 GBK、GB18030、UTF-8 或 UTF-16 文本". That misleads users about what the program accepts. The refusal wording should name Big5 too, and it should stay in step with the accepted encodings from now on.

The header holds a fixed kNotTextReason constant with the old list of encodings. The .cc file has its own copy of the same list in DescribeReadOutcome's notice ("文件“…”不是 … 文本，无法整理。"). ReasonForReadOutcome returns the constant for NotText. Big5 support now joins the encoding table, so both strings are out of date. Editing the two literals would fix today's text, but they would go stale again the next time an encoding is added. I would rather build the wording from EncodingNames() in text_encoding.h. The list then follows the table's own names and order, giving "GBK、GB18030、Big5、UTF-8 或 UTF-16".

That rules out a constexpr string_view. I'm replacing the constant with a function, NotTextReason(), declared beside the other describers. Both call sites use it. Any other user of kNotTextReason would break at compile time, which helps me find the ones I still need to check. The tests should pin down the exact new text in both places: the per-file reason after "：" and the full notice line.